On Windows, after writing the script, the tool logs "✅ 已自動為腳本加上執行權限 (chmod +x)" even though it set no permission bits. That message misleads Windows users. The tool should say nothing on Windows, where bash runs the script anyway, and keep the current messages on other systems.

Right now `KrestelApp::run()` reads the bool from `support::make_executable`. True logs the chmod +x success line with the file name. False logs a warning with the reason in `why`. The helper returns true on Windows without doing anything, so the success line appears there too. The cause is that the bool has only two answers, and "nothing to do" is folded into "done". I could put an `#ifdef _WIN32` around the logging in the app, but then every caller repeats platform knowledge the helper already has. The better fix is to have the helper return a three-valued `Executable`: `made`, `failed` or `not_needed`.

The app then switches on the result. `made` gives the info line and `failed` gives the warning. `not_needed` logs nothing, with a short comment saying bash needs no such bits. A switch with no default lets the compiler flag a case that goes unhandled later. Other callers of `make_executable` probably exist and need a look, because the bool no longer converts. A test should pin down three things. On Windows the result is `not_needed` and no chmod line is logged. On POSIX a successful chmod gives `made` and the 0o755 bits. A failure gives `failed` with a reason.